The updater window does not work well with a keyboard or a screen reader. Tab moves only between the buttons, so nobody hears the file path or the device status, which says which keys open the loader. Labels are not tied to their fields. Alerts are not announced as modal. The open panel shows its message where the file type's name belongs. A dropped file that is not a .dat is ignored without a word. Long statuses and paths are cut off. The status is empty at launch.

Every control should be named, reachable in visual order and shown whole. After each step, focus should land where the user needs it next.

Today the view keeps the path and the status in plain QLineEdit fields, reached through FieldFor, plus a separate StatusText accessor. The keyboard test calls setFocus on Open and then checks that Tab reaches only Refresh, Update and Open. The drop test expects a non-.dat drop to return false and change nothing. The panel test expects a single filter, "Open the update file (*.dat)". That last one shows the bug in the panel: the view builds the filter's name from the panel message. A user reads the message as a file type, and the message itself is never shown.

A one-line edit field cannot wrap a long status such as "No Device (Press "LeftCtrl" + "RightSft" + "ScrollLk" to open)". It also cannot shorten a path in the middle so the file name stays visible. So I want the path and the status to become a read-only field built on a label that can take focus. The view header gets a forward declaration of ReadOnlyField for this. I could instead tweak the line edits with tooltips or a wider window, but that still cuts text off and can push the window past the screen.

Since a shortened path no longer equals the real one, the view needs FieldText to return the whole text. FieldWidget lets tests check focus, buddies and accessible names. The full path should also be the field's accessible description.

Focus needs to move with the run. MainWindowView gets a MoveFocus call with three targets. After OpenPath, focus goes to Update when exactly one device is attached and the file is ready, so Enter starts the update; otherwise it goes to the status, which says what to do first. When a run starts, the buttons are disabled, so focus goes to the run line. After success or failure it stays on the run line, so a stray Enter cannot start a second run. The panel options gain a file-type name ("Update files"), separate from the message. MainWindow gains RefuseFile, which reports "Not an update file (.dat): " plus the path and does nothing while a run is active. The fake view in the unit tests has to record the focus target.

In this GUI test, the helpers move from FieldFor(...)->text() to FieldText. The scripted user starts looking for a "panelMessage" label inside the panel. It also counts message boxes whose accessible role is AlertMessage, whose state is modal, and whose name equals the box text.

The panel check should expect the filter "Update files (*.dat)" plus the message shown separately. The drop of another kind of file should now be accepted, raise that error alert and leave the path alone. The rehearsal test can wait directly on the status text instead of first waiting for a non-empty status. The Tab test, renamed to cover every control, should start from Update after the open. It should then walk through banner, path, Open, model, version, status, Refresh and Update.

A new test should pin down the rest:
- The status is "Open an update file (.dat) to begin" at launch, and the window's accessible role is Window.
- Each caption ("File:", "Status:", "Progress:" and the others) has the right buddy, and each control has its accessible name.
- The package sits under a 120-character folder, and its key names are as long as a package allows. With the window shrunk to its minimum size hint, the status should get its full heightForWidth, and the window should stay within the screen's available width.
- The path should end in "/kb25.dat" with an ellipsis.
- Opening a missing file should produce exactly one modal alert.